The check that decides whether a file holds a character disagrees with how the store actually loads files. A file whose declaration names an encoding like UTF-7 loads as a character but is not recognised as one here, so it could be treated as replaceable and overwritten. The check should decode files the way the store does, so that anything the store reads as a character is recognised as one.

Right now HoldsCharacter hands the raw bytes straight to pugixml's load_buffer with parse_minimal and lets pugixml guess the encoding. That handles a byte order mark and UTF-16/UTF-32 detected from the first bytes. Any other encoding it does not convert is read as UTF-8, and that breaks for encodings that are not ASCII-compatible. In UTF-7 "<" is written "+ADw-", so the root element never appears and the file is wrongly judged not to hold a character. The store has its own decoding through DecodeXml in uXmlEncoding.h, which also honours the declared encoding name. Reusing that, rather than extending pugixml's guessing, keeps the two readers consistent by construction.

When DecodeXml returns Converted text, I parse that as UTF-8. When it converts nothing, or throws EXmlEncodingError for an encoding it cannot handle, I fall back to the raw bytes. In the error case the store loads nothing, so replacing the file loses no character. Still trying the raw bytes catches ASCII-compatible encodings with an unknown name. I pass encoding_utf8 explicitly so pugixml does not re-guess on text that is already decoded. Tests should cover a UTF-7 character and one with an unknown declared encoding, and both should be recognised.